The image does not yet export every name the C and C++ library headers declare. The tests put up with this through a list of known gaps. One known gap is the standard numpunct facet's id, a unique global of the C++ library. While it stays missing, opening an object that builds a locale with a facet of its own fails on an undefined symbol. The image should now export all of these names, the facet id included. The tests should then require that every declared name resolves and that the facet object opens and passes, with no exceptions allowed.

The test file now reads a gaps file through image_gaps(). It collects the first word of each line whose first word does not start with '#'. These are names the image does not export yet. The comment on EveryName promises that every declared name resolves "except exactly those image_gaps.txt lists". CxxLibrary.LocaleWithAFacetOfItsOwn branches on whether _ZNSt7__cxx118numpunctIcE2idE is in that set. If it is, the test expects status 3 and an "open failed: undefined symbol" message naming the id. If it is not, the test expects "pass" and status 0.

With the image now exporting the remaining names, that list has no entries left to tolerate. The conditional form is no longer useful. It would quietly accept a regression if someone put a name back into the list. So I am removing image_gaps() entirely and making the facet test unconditional: result "pass" and status 0. I considered keeping the helper and leaving the file empty, but that leaves a path for gaps to creep back in without anyone noticing. The tests should state the full contract directly.

Other things must change too. The gaps file itself, and whatever build setup defines GAPS_FILE for this test, probably need to go. The every-name objects likely consult the same list when they are generated, which still needs a look. The includes for fstream and sstream may become unused here, unless other helpers still use them. I also need to check that the image really exports the facet id, so that the C++ library holds one instance of it in the process.

The comments change as well. The EveryName comment drops the exception clause. The facet test comment now describes what it exercises: a locale built in the object with its own facet refers to the standard facet's id, a unique global with one instance in the process. The test should pin down that libcxx_facet.so opens and reports "pass" with exit status 0. It should also pin down that each EveryName parameter resolves against the image's definitions with no exceptions.